The empty-round label and the CLI doctor's adapter listing each keep their own private copy of the code that writes an interface address and prefix length as "dotted-quad/prefix". The two copies can drift apart. Both places should share one formatter so networks always read the same way.

Today this file has its own anonymous-namespace NetworkText, which builds the dotted quad from FormatDottedQuad, then appends "/" and the prefix length. EmptyRoundLabel uses it for each probed interface's main network and for every entry in furtherNetworks. The doctor's AdapterOf has a copy of the same function, character for character. I want one shared FormatNetwork(address, prefixLength), probably declared next to NetworkInterface, since both callers already include the interfaces header. Both local copies then go away, and this file can drop its net/text_forms.h include. I still need to check that nothing else here depends on that header.

The shared function has to produce exactly the text NetworkText produces, so the label and the doctor output do not change. A test should fix that text for a known address and prefix, including the edge prefixes 0 and 32. It should also check that EmptyRoundLabel still separates interfaces with ", " and puts a single space before each further network.